The shared test-support header for the link tests is a grab bag. It holds the fake port list, the recording message sink and an environment-variable helper. Tests that need only the sink still pull in the fake ports. The helpers also live in a nested namespace called `testing` inside `q700`, which collides with Google Test's own `testing` inside our code. Split the doubles so each test includes only what it uses. Move them to a namespace that does not shadow the framework. Give the recorded messages a plainer name.

Today the support header declares FakePortSystem, RecordingSink and an environment-variable scope helper together, all in q700::testing. The link test and the cradle test bring in FakePortSystem and RecordingSink with using-declarations. They then check `sink.shown` for the captions, text ids and icons the link reports. The POSIX and Win32 port tests include the whole fake-ports header only to get RecordingSink, and they spell it `testing::RecordingSink`. Inside namespace q700 that name resolves to our nested namespace, not Google Test's. The fixtures already have to write `::testing::Test` with leading colons, which shows the collision is real. Anyone who writes a bare `testing::` in a test has to stop and think which one they get.

I'll rename the namespace to q700::test, which is short and does not shadow anything. The other fix the code suggests is to keep `testing` and always write the leading colons. That leaves the trap in place for every new test. Renaming is mechanical and the compiler finds every missed spot. Splitting the header follows the same idea. The recording sink gets a header of its own, so the platform port tests include that header instead of the fake ports. The environment helper and the temporary-folder helper get their own headers too. The fake-ports header shrinks to the port list and no longer needs the message or filesystem includes.

I'm also renaming `shown` to `messages`. It is what the sink recorded, and "shown" reads oddly in assertions like `sink.shown[3].text_id`. In this file every use moves over as is. That covers the empty check after the connection-type test and the indexed and count checks in the failure test, for the port-missing, port-busy and settings-refused cases. The expected values do not change: caption 1121, texts 1162 and 1169, the warning icon for downloads and none for receives. The counts of 1, 3 and 4 messages stay the same. The test needs the new recording-sink include beside the fake-ports one, because the fake-ports header will no longer carry the sink.

Other places need the same edits. The cradle test, the POSIX and Win32 port tests, the port-list test and the CLI prefs test all use the old namespace. The CLI test also uses the temp-folder type, which becomes TempDir in its own header. While there, its local Slurp helper can give way to a shared file-reading helper so other tests can use it. The build files probably need a look too, so the new support headers are part of the test support target.

No behaviour changes here, so there is nothing new to pin down. The existing assertions already fix the message sequence and the port state. What matters is that every test builds against the new headers and namespace, and that they still pass with the same expected ids, icons and counts.